Deleting a hand-added WAN server whose tree node now reads "[Online]" removes the address from the lists and the registry, but the node stays in the server tree. A server the user deletes should disappear from the tree, whether it is shown offline or online.

Right now MItem_DeleteWANServerClick removes the address from WanServerList and the registry. For WanOnlineList it only logs and calls link::DelWanServer. It touches the tree only inside the WanOfflineList branch, where it calls DeleteServerNode with OfflineWanServerText(address). That lookup matches on the exact DisplayText, so a node whose caption has changed to " [Online]" is never found. It survives, and the existing test even expects that. Adding a second lookup by the online caption would only tie the code tighter to caption strings. It is better to match on what the node actually is: a manually added server with that Ip. So the tree method becomes DeleteManualServerNode(address), and its check becomes isManual(node) plus server->Ip. Its header comment needs updating to match.

In the click handler I set a flag whenever either list removal succeeds. I delete the node once, under the LockServerListServingCalls and ServerListMutex pair as before, and then Action_UDSClickExecute still runs. The WanServersTest case for an online node should now expect no captions, with both of the lists and the registry empty.